When a script raises an error, the runner does not handle it the way the interactive console handles an error on one of its lines. The script's error is not caught at all, so it probably ends the whole process the same way an error during start-up does, with -2. I want a script's error, whether it comes from loading the text or from running the code, to be printed as a normal error report, with the process still ending with status 0. Start-up errors should keep their current behaviour. Scripts should fail in the same readable way as console lines.

Right now `run_script` reads the file, finds the header, loads the text with `lexer::load_text` and checks the `Qel` word and block. It then copies the block into a local `Cell`, sets `data1` to 2, calls `stack::mark_native(nullptr)`, evaluates it with `interp::eval_block` and calls `stack::unwind()`. Nothing marks a try region. An error raised while loading or evaluating therefore travels as a `NonLocalExit` that no try catches, which is the same path a start-up error takes. The `unwind` after the evaluation never runs in that case.

I'll move the loading and running into a separate `load_and_run` function. Its early returns for "not a Qel program!" still work there, and the loader's own errors end up in the region too. `run_script` will call it through a small `guarded` helper. That helper takes a `stack::Saved` snapshot and calls `stack::mark_try(nullptr)`, so it behaves like a console line. It catches only `NonLocalExit` with `catch_code::ERROR`, rethrows every other code, clears `sys.thrown_code` and prints the error with `err::print(stack::top())`. I'll clear `pending_exit` at the end so that a stray exit left pending cannot leak into the exit status. Because `Saved` restores the stacks whether or not an error is thrown, the explicit `mark_native`/`unwind` pair can go. I'll also push the body cell onto the argument stack instead of keeping a C++ local, probably so the collector can see it for the whole run.

Tests should cover four cases. A script whose code raises an error should print the report and end with 0. A script that fails to load should do the same. The missing header and "not a Qel program!" messages should be unchanged. A script that ends normally should still end with 0. I also want a top-level `break` or `exit` to be checked, so that whatever it leaves does not change the exit status.